The link pass-phrase source still carries a temporary fallback. When the thread-manager header is missing, it silently builds a stub that logs "key manager not built" and returns no pass phrase. The key manager is now always part of the build. The link code should depend on it unconditionally, so a missing dependency fails at build time rather than quietly producing links with no pass phrase.

Right now the file checks for qel_thread_manager.h with __has_include and defines LINK_HAS_KEY_MANAGER when the header is found. With the macro set, KeyManagerPassWd and KeyManagerRelease forward to QelThreadManager::GetDeviceManager(), calling GetPassWdForLink and DeInitEncryptString. Without it, the file gets a stub marked TEMPORARY. That stub sets len to 0, logs an error and returns nullptr, and its release does nothing. The stub was only meant to bridge the time before the key manager joined the build. It is now dangerous, because a missing include path leaves the binary without a pass phrase and only an error log to show for it.

I plan to include the header directly, drop the macro, and keep only the real implementations. kKeyManagerSource and the atomic g_passWdSource default stay the same. I am deliberately not keeping a runtime fallback, because a hard compile error is the check I want. I still need to look at the build files to confirm every target that compiles this file has the thread manager on its include path and links against it. A test could swap in a custom LinkPassWdSource through the existing atomic hook and check that the default source reaches the device manager.